The Firebird browser mishandles object names that are quoted identifiers with unusual characters. A table, column, index, constraint, procedure, trigger or domain whose name begins with a blank shows up without it, so any statement built from that name points at a different object or at nothing. Commenting on a column whose name contains a "." also fails, because the name is split as if it were owner and object. Names should appear and be used exactly as Firebird stores them, with only the catalog's padding blanks dropped. Then every object can be browsed and edited by its real name.

Today every catalog name in the Firebird dialect goes through the same helper, Text, which returns Trimmed of the field's string. That suits the type text, defaults and rule names. For identifiers it is wrong. The RDB$ name columns are fixed-width and padded with trailing blanks, so some cleanup is needed. But trimming both ends also strips leading blanks, and a quoted identifier may legitimately start with one. Everything downstream then works with a name the server does not know: column lists, the column, index and constraint grids, program and domain listings, and the relation a trigger is rebuilt on.

I want a helper just for names, Name, that starts from NameText (the raw stored text that the other dialects already use for names) and applies Unpadded to it, so only the trailing pad is removed. I will keep Text for everything that is not an identifier. Those values have no meaningful edge blanks, and changing them would only widen the risk. At each place that reads COLUMN_NAME, sField, sName, RDB$CONSTRAINT_NAME, RDB$RELATION_NAME, refcolumn or table_name, I swap Text for Name. In FillIndexes the name arrives through the grouping callback rather than from a field read, so I unpad it there. That callback's own handling of the value still needs a look, so the grid gets the same form in both paths.

The shared listings (tables, views, sequences) now go through an ISQL::FillObjectRows member that reads names via the virtual StoredName. The base version returns NameText, which keeps the pad. So the dialect overrides StoredName to return Name. Overriding at that hook is better than making the base version unpad, because a trailing blank may matter for other servers. Dropping it is probably right only for Firebird, where the catalog pads its names and trailing blanks in identifiers are not significant.

CommentColumnSQL has the second problem. It quotes both parts with QuoteName, and QuoteName splits an owner from a name at a ".". A column called "A.B" therefore turns into two identifiers. I use QuoteSimpleName for the column, which keeps a dot inside the name, and SchemaObjectName for the table. That is the hook the base class now offers for naming an object of the browsed schema. Whether the base SchemaObjectName and QuoteSimpleName do the right thing for Firebird without an override still needs checking. If they do not, Firebird needs its own versions, because the comment statement depends on them.

Edge cases. A name made only of blanks should unpad to empty rather than crash, as long as Unpadded handles it. A name with inner blanks must stay untouched. A constraint name read for the detail query (ConstraintDetailSQL) now keeps leading blanks, so binding it should match the stored row better than before. Values that stay on Text, such as RDB$CONSTRAINT_TYPE and the update and delete rules, behave as before.

Tests should pin down several things. A column, index and constraint named with a leading blank is listed with that blank and without trailing pad. The table listing through FillObjectRows gives unpadded Firebird names. GetTriggerSource names the relation exactly as stored. CommentColumnSQL for a column named with a "." produces one quoted identifier for it, and a correctly named table.